The assembler accepts the -E and -T switches, but neither does anything yet. Users who want messages in the "file:line: error: text" form that editors understand can't get it, and they can't have each source's errors and warnings saved in a name.err file beside it. Both should work, and a stale .err for the main source should go away once a build has no messages.

Today the run loop prints each message with messageLine(message), always in the "ERR* file [line] text" form. The errorFile and otherMessages options are parsed but never used. The help table marks both switches false, which probably means they aren't implemented. I'll give messageLine an alternative flag that returns "file:line: error: text" or "warning:", with notes left as plain text, and pass options.otherMessages into it. I'd rather extend messageLine than format the alternative style in the driver, so that the printed lines and the .err contents cannot drift apart. For -E I'll group non-note messages by message.file into a map, so an included file gets its own inc.err. The main source's .err is removed when it has no messages. Write failures count as errors.

The test needs to cover these cases. An undefined symbol in an included file lands in inc.err, and a #WARNING in e.asm lands in e.err, both in the alternative style on stdout as well. The exit status is 2. A clean rebuild then deletes e.err.